When an appending update copies an input's shared resource dictionary under a new object number, for example to add a spot colour to a page of an RC4-encrypted file, nothing shows that a wrong copy is caught. Today the only test for this case checks that a correct copy is written with its strings encrypted. If the copy loses an entry the input had, such as its own colour space, the page silently changes. That wrong copy should fail the update and leave the file byte for byte as it was, and a test should pin this down.

The existing test `AResourceDictionaryCopiedUnderANewNumberHasItsStringsEncryptedForIt` opens `pdf/shared-strings-rc4.pdf` and registers a "Gold" spot colour space as a writer row. It then draws a filled square with it on page 1 inside a raw page update and closes. The page's resources are shared with the input, so the writer copies them under a new number and adds its own colour space. The test then checks the strings of the copy and the `/CS<prefix>0` operator in the content. That covers the correct path only. Nothing exercises the read-back for this copy, even though the read-back tests elsewhere already cover pages, the Info and streams held directly.

I want a second test that runs the same scenario and damages the copy as it is written. The spot-colour setup, from allocating the object through `pdfw_end_raw_page_update`, is needed word for word in both tests. I'll move it into a fixture helper next to `KeepsInput` rather than duplicate ten lines, and the existing test then calls it.

To damage the copy I'll use `SetRewriteEditHookForTesting` from `ReadBack.h`, the same hook the read-back tests use. It gets the object number and a mutable text. The damage I want is the one the task describes: the copy missing the colour space the input held. I'll use a regex for `/CS0` followed by an array and delete that match. The hook must only touch the copy and not any input object written again under its own number, so it skips numbers at or below `pdfw_object_base(ctx)`. It also skips text the pattern does not match. The pattern `[^\]]*` stops at the first closing bracket. That is probably fine for this fixture's colour space. If that array nested another one, the cut would leave residue, but the copy would still be wrong, so the test would still hold.

The test should check three things. First, `pdfw_close` does not return 1. Second, the hook edited exactly one object, since exactly one copy carries the input's `/CS0`. A count of zero would mean the edit never happened and the failure came from somewhere else. Third, the file equals `input_` exactly, which is stronger than `KeepsInput`: nothing may be appended at all. I'll reset the hook with an empty function right after close and before the expectations. The expectations are non-fatal, so the reset runs either way and the hook cannot leak into later tests through the captured `ctx`.

One more point on encryption: the hook edits text "as it is written". The colour space key and its array are names and numbers, not strings, so RC4 does not change what the regex sees. This matters because the copy's strings are encrypted for its new number.

Other code still needs a look. I need to confirm that the read-back actually compares a resource dictionary copied under a new number against the input's dictionary, and not only pages written again under their own numbers. If it does not, that coverage has to be added alongside this test, or the test fails by passing the update. The new includes are `<regex>` and `ReadBack.h`.